The platform layer reaches up into the application layer. The Qt and Win32 window classes include the app's Form1 header and hold a Form1 directly, and the Win32 common dialog pulls its app info from the app folder. So window code cannot be built or tested without the app logic, and the layers depend on each other in both directions. Dependencies should point one way only: platform code must not depend on app code, and user-visible behaviour must stay exactly as it is.

Today Form1's handlers (Form_Unload, Form_MouseMove, the Check click and mouse-move handlers, ListView1_DblClick, QueuePaths) are plain member functions. Form1Window and Win32Form1Window take a Form1& in Connect, keep a Form1* and offer a Controls() method that builds the app's Form1Controls. Form1.cpp and BatchRun include AppInfo.h and Misc.h from the app folder, and the Win32 dialog does the same for AppInfo. The windows only need to fire events and never need the app's logic, so the upward include is avoidable.

I will put a small event interface in platform, make Form1 derive from it and mark each handler override. The windows will then connect to that interface and no longer include the app header. Controls() goes away from both windows, because it returns an app type. Whoever builds the program assembles Form1Controls from the window's accessors instead, and the new Linux PendrelProgram does this. The other way, keeping Form1 and moving it down into platform, would only carry the app logic down with it. Form_Load is probably called by the program itself and not by the window, so I leave it out of the interface. AppInfo moves to platform, since platform code uses it, and Misc moves to common, since app and convert both use it. Every include of those headers has to follow, and the Windows program's setup probably needs the same Controls() rewrite, which I still have to check. While I am in Form1.cpp I also expand the one-line handler bodies to match the formatter.

Tests should show that each window event still reaches the matching Form1 handler through the interface, and that the mouse pointer, removing by double-click and queuing behave as before. A build check that no platform file includes app headers would keep the layering from slipping back.